When a deck is paused, or when the user clicks its progress bar to seek, level data queued from audio before that point still reaches the deck's meters and graph. They then show sound that is no longer heard. Levels that were captured but not yet displayed should be discarded at a pause or a seek, so that the display follows what is actually playing.

Today prgBarMouseDown only calls InputSeek on Xaudio1 or Xaudio2, and XaudioNotifyPlayerState only resets the VU and graph points for one state branch before it handles State == 1. Nothing clears the levels a deck has already collected but not yet shown, so old audio keeps being drawn after a jump or a pause. I'll add a per-deck member, DropUnheard(TXPlayer&), declared next to the beat-line helpers in the form class. I'll call it after the seek, passing Deck1 or Deck2 by the same Sender test the seek uses. I'll also call it in a new State == 2 branch.

The pause case hinges on ordering. As I understand it, the engine reports the pause only after the filter has sent its last level for audio before the pause. Levels are also taken before notifications are posted. If both hold, everything stale is already queued when state 2 arrives, and a single drop catches it all without a timer or a second pass. That assumption still needs checking against the filter code. A test should seek while playing and pause mid-track, then check that no pre-event level is shown afterward and that the other deck is untouched.